In the command-line results commands (view, delete, save, export), file errors such as "Unable to Open File" go to a global presenter instead of the session's prompter. The command line therefore cannot control or capture them the way it does its other prompts. Every results operation that can report a file problem should report it through the prompter the caller supplies, so errors reach the session that ran the command.

Right now `reportUnableToOpen` calls `presenter().ask(...)`, a global, and `saveResultsPair`, `exportAsAscii`, `ExportWork` and `FileCopyWork` all rely on it. In the command file, `ResultsStore` is built from `session->settings()` alone. `saveTypedResults` and `exportTypedResults` already hold a `Prompter&` for the overwrite and append questions, but they drop it when they call the save and export routines. So a failure inside those routines goes somewhere other than the session's prompter. I could swap the global presenter during the command, but that hides the dependency. Passing the prompter explicitly is clearer and lets tests hand in a recorder directly.

I'll thread `Prompter&` through `reportUnableToOpen` and change it to `tell`, since it is a notice and not a question. The same parameter goes into `saveResultsPair`, `ExportWork`, `exportAsAscii` and `FileCopyWork`, and `ResultsStore` takes one in its constructor. In this file that means passing `session->prompter()` when building the store in view and delete, and forwarding the existing `prompter` in the save and export helpers. Other callers, such as the GUI paths, probably need the same update and still need a look. The tests should confirm that a failed save or export produces exactly one message on the supplied recorder, with "Unable to Open File: " plus the path and the title "File Error.", and that successful runs record nothing.